The NRI coin validator's 10-dollar count adds two tubes together, but the stored tube counts are only 16-bit. When the two tubes hold more than 32767 coins between them, the total is truncated. The screen caption and the saved state then show a wrong or negative number. The full sum should be kept and displayed.

Right now NRI_GetCoinCount reads each tube as an int16_t. It adds the two 10-dollar tubes and casts the sum back to int16_t. State::gCoinTube is std::array<int16_t, 4>, so any total above 32767 wraps. Each per-tube value really is 16-bit as the library gives it, so those stay cast as they are. Only the sum needs more room. I'm widening gCoinTube to int and summing the two counts as int without the narrowing cast. I'm not adding a separate wider field for the NRI case, because every other reader already goes through gCoinTube. TubeStateText takes the count too, so its parameter becomes int in both the header and the definition.

In this changer test file, and in the payment story test, the expected arrays and the PayoutCase tubes field must change from std::array<int16_t, 4> to std::array<int, 4>. kStocked changes the same way, or the comparisons and initialisers won't match the new type. The NRI test should cover sums above 32767, such as 20000+20000 and 32767+32767. It should also cover a negative per-tube count, which is kept as the library gives it, and a count of 65536+3, whose 16-bit cut becomes 3. Each case checks that the caption and gCoinTube[1] hold the untruncated total.